The fff archive tool's help no longer matches what it does. Create now reads each archive back before keeping it. Extract replaces files only once every one is written. Check reports data that overlaps the header, the directory or other members, and names that extract cannot write on Linux or Windows. The name rule covers more Windows devices and Linux name lengths. Separately, on Windows the tool's help, usage errors and crash-style complaints go out as raw bytes, so non-ASCII letters come out garbled on a console. Users need accurate help and readable messages.

Today this file holds the command table, with each command's word, operands and help paragraph, plus the top-level usage text, the usage-error printer and the catch in main. The help paragraphs describe the older behaviour. Create says only that it writes the FILEs or nothing. Extract says members are checked before anything is written. Check lists damaged header or directory, hidden or bad names, and data past the end. The usage text says that only extract on Windows refuses device names and the characters <>:"|?*.

The behaviour has moved on elsewhere in the tool, and the help has to describe it. Create now reads the finished archive back the way the installer does and holds it against the FILEs before the archive takes its name. The tests show a /proc file that reports 0 bytes being refused as "changed meanwhile". Extract writes everything and only then replaces, so a failure leaves the folder's files as they were. Check also flags data over the header, directory or another member's data. Members that share the very same bytes remain allowed, and I want to say so, or people will read "overlap" too broadly. Check also flags names extract cannot write on either system. The name rule grows as well. The Windows side gains CONOUT$ and similar names, and names Windows treats as one, since letter case folds in every script, as the É/é test shows. The Linux side gains parts longer than 255 bytes in UTF-8. The help must also say who applies which list: extract applies the one for the system it runs on, while create and check apply both. I also reflow the create paragraph so the lines stay a similar width.

The second problem is output encoding. PrintUsage hands text.c_str() straight to fputs, and UsageError and the catch in main use fprintf on stderr. On Windows that writes bytes, so a console shows them in its OEM code page. The Wine test expects a console to show "Menü" correctly and redirected output to be in the ANSI code page (1252 there). I route all of this file's output through the shared writer in tools/text_output.h. For the usage and error paths I rely on that writer, which is probably what the other commands already use, rather than sprinkling code-page handling into this file. In the catch I call Complain with the archive name and failure.what(). It probably produces the same "fff: ARCHIVE: problem" line that the other complaints use and goes through the same writer. I still need to check its signature and where it is declared.

In UsageError I build the whole message as one std::string and write it once, instead of making three fprintf calls. That keeps each conversion to a single call and keeps the lines together. The wording stays the same: "fff: " plus the problem, the optional "usage: fff WORD OPERANDS" line when a command is known, then "Try 'fff --help' for more.". The return value is still kExitUsage. The exit-status paragraph of the help is unchanged.

One edge case is the null command pointer, where only the problem line and the hint are printed. That branch must stay intact. Another is that the help text is mostly ASCII, but it already contains the literal characters <>:"|?*. These must survive the writer unchanged. The exception path must not itself throw while formatting on out-of-memory. Building one small string is a mild risk that the old fprintf with c_str did not take, and I accept it.

Tests should pin down a few things. The usage-error output must be byte for byte the same on Linux. The crash path should still print the archive name. On the Wine side, a console run must show non-ASCII letters correctly and a redirected run must give ANSI bytes, with error lines ending in \r\n. If any test snapshots the help, it needs updating to the new paragraphs.